When a fast sender on its own thread posts coalesced announcements through a window token, every call takes the token's mutex, even when an announcement of that id is already waiting and nothing needs to be posted. The window's thread takes the same mutex for its own posts, so a busy sender contends with it on every piece. The common "already waiting" case should not need the lock, and no announcement may be lost: the window must always end up reading the last piece.

Today PostCoalesced locks m_mutex, checks m_window, searches the m_coalesced vector for the message id (adding a shared atomic flag if missing), and exchanges the flag to true. If it was already true it returns; otherwise it posts a CoalescedMessage carrying the flag, which the courier clears when the message is taken. The lock is needed for the lookup and insertion and for the m_window check before a post, but it is paid on every call. My plan is to remember the entry used last in an atomic pointer and, when the id matches, exchange its flag without the lock. That pointer is only valid if entries never move, and a vector may reallocate, so the storage becomes a deque of a small struct holding the id and the flag. Entries are only appended under the mutex and are kept while the token lives. Caching just the last id keeps the fast path to a single load and compare, which fits a sender that announces every piece under one id.

If the lock-free exchange finds the flag false, I have already marked it, so I take the lock and post without exchanging again. If m_window is gone by then, I reset the flag, because no message will ever clear it. A different id goes through the lookup, updates the cached pointer and does the exchange under the lock. The test should use a sender thread sending bursts that switch between two ids and wait until the window has read each burst's last piece. It should also check that there are fewer announcements than pieces.